The graph manager reads a new graph's input, output, time-taken, debug-info and thermal sizes by calling static code on the device base class. That ties graph handling to the device layer, and tests cannot supply their own reading. Graph-info reading should come in through the manager's ports like its other dependencies.

Right now createGraphUnlocked walks a table of info kinds (INFO_INPUT_SIZE and the others) and calls VexaDeviceBase::getGraphInfo for each one. That means GraphManager includes the device worker header and is bound to one static implementation. I want a GraphInfoPort pointer in GraphManagerPorts, and the info kinds should come from a core header, so the manager no longer knows the device class at all. The ports struct already carries every other collaborator. A port fits that pattern better than a template, and better than leaving the static call in place.

The manager will now dereference m_ports.graphInfo, so every place that fills GraphManagerPorts must set it, or graph creation hits a null pointer. ServiceComponents gains an m_graphInfo member. The graph manager fixture and the graph road test each need a real GraphInfoReader wired in. In ServiceComponents I'm also moving m_workThreads ahead of the links so TaskManagerLink can take it at construction. The tests should still pin the sizes a created graph reports.